Database files made by earlier builds keep the indexes they were created with. When this build opens such a file, its invoice period index still has the old column layout and the newer document index is missing. The program works on them, but the invoice list pages slowly on large periods, and the benchmark now goes up to a million invoices per period. Opening a file should bring its indexes in line with this build's schema without touching any rows. A file that already matches must not be altered at all, and the user should see no messages.

As far as I can tell, the schema script only runs when a new file is built. Opening an existing file leaves its catalogue alone. So a file from an earlier build can have an IX_DAT_FAKTUR_Masa on (NPWP, MsPjk, ThPjk, KdPmbtln) instead of the current definition, and can lack IX_DAT_FAKTUR_Dokumen entirely. Nothing notices the difference. The period list's count and page statements then run against the wrong indexes. That costs little on a small file and a lot at the sizes the invoice list benchmark now measures.

I'd rather not keep a schema version stamp. Instead I want to take the CREATE INDEX statements from the schema script itself and compare each one's text with the sql column sqlite_master holds for that name. Any index that is missing or differs gets dropped (IF EXISTS) and recreated inside one transaction. Rerunning the script with IF NOT EXISTS would look like the obvious alternative, but it cannot fix an index that exists under the right name with the wrong columns. Comparing by text also makes the step idempotent: when everything matches, no DROP or CREATE statement runs.

The text comparison has edge cases. The engine keeps the statement as written, without the closing semicolon, so the extraction must stop right before it and keep the script's spacing. Automatic indexes have NULL sql and must not be compared or touched. Building an index over a large period takes time, but only once per file. Opening the connection then has to call this step, and I still need to check where OpenConnection is the right place for that call. Record sets opened again after the catalogue changes must also read the current schema. The data library's new test for reopened text covers that side.

The test should start from a fresh file, whose catalogue has four IX_DAT_FAKTUR_ indexes. It then replaces the period index with the old layout, drops the document index and inserts an invoice row. After OpenConnection, the index catalogue should equal the fresh one and the row should still be there. A second open must leave PRAGMA schema_version unchanged, which proves nothing was rewritten. No scripted message should appear.